When the browser cannot give the demo a WebGL context, or our GL layer fails to start in it, the program should still behave like it does under WGL without a current context. GL calls should quietly do nothing, so the demo can size its window, show its own message box and end normally. Today, texture calls made in that state still go straight to WebGL. The page should also be told why nothing is drawn.

Right now glGenTextures passes straight through to emscripten_glGenTextures. glBindTexture, glTexParameteri and gluBuild2DMipmaps call WebGlFlushPending and then the emscripten functions, whether or not WebGlStart ever succeeded. If the context could not be made, that code is talking to nothing. I am adding a global, g_layerStarted, that WebGlStart sets only once it succeeds. Each entry point that would reach WebGL returns early until it is set, which matches the no-context behaviour of WGL. I am not checking for a current context on every call, because a plain flag is cheap and the layer already keeps its own state. In gluBuild2DMipmaps I keep the argument checks ahead of the guard, so bad enums and sizes still return their GLU errors. A valid call returns 0 without uploading.

The same guard belongs in the other calls that reach WebGL: the state setters, glClear, glViewport and Switch. WebGlFlush should drop its batch instead of sending it. CreateCanvasContext should report the failure to the page on both of its failure paths. A test should check that with no context, the texture calls and a flush neither throw nor touch WebGL, and that gluBuild2DMipmaps still rejects bad arguments.